The permission mode for the registry store file, its lock and its backups is a private constant in the implementation file that does the writing. Other code that creates or checks these files cannot see it and would have to repeat the number. The mode should be defined once, in the shared store header, so every part of the store uses the same owner-only permissions.

Right now the implementation file keeps its own kFileMode of 0600 in an anonymous namespace, next to kDirectoryMode of 0700. ChangeOnce uses it three times: in the openat that creates the ".lock" file, in the fchmod that follows, and in the Replacement::Prepare call that writes the new store text. The header already holds store-wide limits such as kMaxStoreBytes, and its comments point to the backup and memory-store headers. Backups probably need the same mode, so the header is the right home for it. I'm moving it there as kStoreFileMode and explaining that the file, lock and backups are for the owner alone. Because mode_t comes from sys/types.h, the header has to include that itself.

kDirectoryMode stays private because only this file creates the directory. I'm replacing all three call sites and deleting the old constant, so there is only one 0600 in the code. The Prepare call gets longer, so it has to be rewrapped. Other places that hard-code 0600 for backups still need a look. A test should create a store through a change and check that both the lock file and the replaced store file end up with exactly kStoreFileMode, including when the lock file already existed with wider permissions, since fchmod is what corrects it.